The scroll control's tests leave several promised behaviours unchecked, so regressions there could go unnoticed. It is never verified that:

- segmentation loses or reorders nothing;
- measuring a box in its own font gives the window its font back;
- a segment is handed over only once the lead has fully passed the left edge, not while its right end sits exactly on it;
- a stop in mid-text returns to the first segment rather than resuming;
- the scroll has stopped before the window's own unload runs;
- a refresh re-measures both boxes at once;
- paced yields actually slow the scroll.

The tests should pin each of these down exactly.

The segmentation test today feeds runs of one repeated letter and checks the resulting sizes one by one. With a single letter, a segment that is dropped or swapped is invisible: any 200-unit piece looks like any other. I want to drive the 450, 200, 201 and 1 cases from one table. Each case should slice a lettered text, compare the list of segment sizes, and also check that joining the segments gives back the exact input. That join catches loss and reordering, which the sizes alone never could.

The font case matters because the boxes are measured through the window. A box can carry a font of its own that differs from the window's in name, size, bold and italic. After a scroll loads and measures both boxes, the window must still report its original font. The lead box's width and the trail box's height must equal toolkit::MeasureTextWidth and MeasureTextHeight taken in the box font. I can give up the old empty-text test to make room. Its point, that an empty text keeps the segments and restarts, is probably covered by the reworked stop test, which stops with an empty text and still sees the second full segment in the trail box.

The hand-over boundary is the subtle edge case. Its condition must be strict: a lead whose right end stands exactly on the left edge has not passed it yet. To make that reachable without float fuzz, I'll use speed 7 and, at the first yield, give the lead a width of 3000 and a left of 14 − 3000. After two more steps its left is exactly −3000. At that yield the index must still be 0 with the 'a' text in the lead. Only at the next yield should index 1 appear, with the short 'b' text and a left of 0. A non-strict comparison would make the hand-over one step early and fail this.

The stop test today only covers text taken in while stopped. I'll factor the expected idle state into one lambda with a SCOPED_TRACE label. That state is: no fuel, index 0, both boxes hidden at the right edge, and the first two segments loaded. I'll check it first after a new text, then after a run stopped while at the third segment. The next play must start over, with the lead at right − 400 on its first yield at speed 400.

For unload, the existing snapshot struct is verbose, and its height field goes unused in the comparisons. A tuple compared with EXPECT_EQ is enough. The real gap is ordering. I'll hook form().OnUnload to record Fuel() and expect it false: the scroll must stop before the window's own unload runs, not just eventually. The hook must be cleared afterwards so it cannot fire during teardown.

Refresh already checks height after the run. I'll move that check to right after Refresh() and add the trail box's height and width, so that both boxes are re-measured immediately and not lazily at the next hand-over. For pacing, a 1 ms yield period and 300 steps should take at least 225 ms. That is only a floor, so a slow machine cannot break it. Finally, the property test's hand-written try/catch becomes errorOf, checking error 6 for SetSpeed and SetTiming alike.